When a stream's send fails, callers can't tell whether it failed because the server's redirects looped past the limit. That cause won't change on retry. Callers such as a reconnecting stream need to know it so they stop retrying instead of looping forever.

Today driveUntil only sets m_finished when curl_multi_perform returns an error or reports no running transfers. The transfer's result code is never read, so a failed send looks the same whatever the cause. A redirect loop that hits the limit ends with CURLE_TOO_MANY_REDIRECTS. The stream code, which now reconnects, probably retries it like a dropped connection and keeps redirecting forever. I'll route that end of the transfer through a private finish(multi). It marks the transfer finished and drains curl_multi_info_read, setting m_redirectsRefused when a CURLMSG_DONE message carries that result. A public redirectsRefused() accessor exposes the flag.

Reading the messages at the moment the transfer ends is the simplest place, because the multi handle is already in hand there. finish takes void* so the header stays free of curl types. The flag starts false. If one request object were ever reused, it would need resetting, which still needs a look. Callers in the reconnect path still have to check the flag before they retry. A test should use a server that redirects to itself and expect send to fail with redirectsRefused() true. An ordinary connection failure should leave it false.